A session file records neither which sessions it took over nor whether a layer's kept file was actually on the disk when it was written. Two problems follow. If a run recovers a dead session and then dies before removing it, that old session is offered for recovery again and never goes away. And when a kept file is missing, recovery cannot tell "never created yet" from "lost", so it cannot warn the user. The project file should carry both facts, and files written before this still need to read as they do now.

Today `projectxml` writes a row's `kept` path whenever the path is non-empty and `xmlcarries` accepts it. `savekvx` fills that path from `keptfile()` even when the file does not exist yet, because it only comes into being with the next edit. So when a reader finds `kept` naming a missing file, it has no way to know whether the file was ever there. The root element carries `current`, `project` and the rest, but nothing about earlier sessions. A run that recovers a session and then ends before deleting that session's file leaves it behind, and that leftover is offered again later.

I'll add two optional attributes. On a row, `keptmarked` is written as "1" only inside the branch that writes `kept`. A mark with no path would mean nothing, and when the path is left out because `xmlcarries` rejects it, the mark goes with it. When reading, I use the same `a.integer` call as `offset`, with range 0 to 1, default 0 and the trailing false, which is probably what makes it optional. Anything but 1 then reads as unmarked. On the root, `recovered` holds the session ids joined by spaces and is written only when the list is non-empty. When reading, I split on spaces and skip empty parts, so a missing attribute gives an empty list. Files written before this carry neither attribute and keep reading as they do now.

I join with spaces because the session ids become part of names like "session(%1).kvx". They are probably plain tokens with no spaces. That is worth checking, and so is whether `recovered` should pass through `xmlcarries` the way `project` does, since it is written unguarded. I also update the header comment that describes the format.

Elsewhere, `ProjectData` and `ProjectRow` need the new fields. `describe` and `SaveSession` need to copy the recovering run's list. `savekvx` needs to set `keptmarked` from `markkept()`. `Recover` must record the ids it takes over, roll them back if opening fails, and remove every session file that `recovered` names. Tests should cover these cases: a round trip of a list with several ids, no attribute written for an empty list, a round trip of `keptmarked`, no `keptmarked` emitted when `kept` is absent, and an older file without either attribute reading back with an unmarked row and an empty list.